Reading the generic argument list (`<T, Vec<U>>`) around each name on a line is meant to stay cheap, but on a line made of many names each followed by "<", every attempt scans up to the full byte bound before giving up. A line like that costs far more than its length suggests. I want the work spent on one line's lists to stay within a small multiple of the line's length, even for pathological input. Realistic nested generics, read forwards or backwards from the name, must still be recognised as before.

Right now `generic_list_length` and `generic_list_length_before` walk from a "<" (or back from a ">") counting depth. They stop at the matching bracket, at a byte that `generic_argument_byte` rejects, or after `kMaxGenericBytes` (256) bytes. Depth itself has no limit. On a line such as "a<a<a<a<…" every name starts a list that never closes, and each opener only pushes depth higher. So each attempt runs the full 256 bytes, and the line costs roughly 256 times the number of names. That is linear, as the old comment says, but with a large constant.

I'll add a depth cap, `kMaxGenericDepth` at 8, checked in both scanners when depth is incremented. Past the cap they return nothing. An attempt can then only get as far as the ninth unclosed opener, so on a line of openers each scan covers only a few names' worth of bytes. Across the whole line the total comes to a few times its length. Shrinking the byte bound instead would reject legitimately long flat lists like `<Key, Value, Allocator>` with long paths. Real code rarely nests generics more than a handful of levels, so a depth cap costs little. The comments also need rewording to describe both bounds and the backward scan properly.

The cap applies with `>`: depth 8 is still accepted and the ninth level is rejected, in both directions. Callers already treat nothing as "no list here", so they probably need no change, though I should confirm that. Tests should check four things. Eight levels of nesting parse forwards and backwards, and nine do not. A flat list near the byte bound still parses. A long line of "name<" repetitions is handled without every name being read out to 256 bytes.